Warnings about damaged or unreadable record files read differently from screen to screen. Some name only the file, some only a code, and some say nothing about which record failed. Form6's individual-recall and remarks warnings should identify the damaged record in the same way as the other screens, so users can tell which record is damaged.

Today Form6 builds its own messages inline from path.filename(). In recallEmployee an Unreadable read warns that the file cannot be loaded because it is broken or missing fields. In loadRemarks it just says the file cannot be read. Neither message names the employee the way Form1 and Form12 do. The cause is that each form hand-writes its wording. Form1 even had its own damagedCompany and employeeRecordName helpers. The other screens now use shared builders in records/damage.h, so Form6 should call records::damagedEmployee(key) for the personal record and records::damagedYearFile(taxYear(), key, records::YearFile::Remarks) for remarks. I will not polish Form6's local strings in place, because they would drift apart again.

The path local may become unused once these strings go. I still need to check whether anything else uses it before removing it. The Missing case stays as it is, with no warning for remarks. A test should check that both Unreadable paths produce the shared text for the given key and year.